The obrio copy command does its own argument handling, separate from the other obrio commands. That separate handling decides which action was asked for, walks through the options, checks --block and --next-tape, counts the input and output, and prints a help page that is written out by hand. As a result, copy's usage errors and help look and behave differently from those of setup, project and the tape commands, and the help text can drift from what the parser accepts. I want copy segy and copy raw handled the same way as the other commands, with per-action help and the same checks as today.

Right now runCopy does all the parsing. It rejects an empty argument list, and it prints help() if --help appears anywhere. It sets Options::kind from "segy" or "raw" and rejects any other action. Then parse() loops over the rest. --next-tape has to be followed by something DeviceArgument::parse accepts that isTape(). --block is recognised only when kind is Raw, and must be a number from 1 to CopyJob::workBufferSize. --no-rewind and --unload set flags. Anything else starting with "--" is an unknown option, and what remains must be exactly two positionals. The usage strings and the long help are string constants that nothing checks against this loop.

This hand-written loop is the problem. The setup, project and tape commands each carry their own version of the same thing: a "takes no arguments" check, a --help scan, an "unknown action" message. Every command phrases its errors slightly differently, and every help page is a copy of knowledge the parser already holds. I am moving all of them onto declared commands, where a command states its options and arguments once, and the shared cli layer handles --help, unknown options, argument counts and value ranges.

For copy, I declare a "copy" tool that holds what both actions share. That is the description of devices and tape changes, a repeatable --next-tape DEV, and the --no-rewind and --unload flags. I also declare two actions, "segy" and "raw", each taking IN and OUT. Only raw declares --block, with an integer range from 1 to CopyJob::workBufferSize and a help line giving UnfmtCopyJob::defaultBlockSize as the default. Because the range lives in the declaration, blockSize and kind can leave Options. runSegy and runRaw just pass a Kind to runCopy, and runCopy reads the block size through arguments.integer with the default. I could keep parse() and call a shared helper from it, but then the help would still be written separately from the rules and could still drift. Declaring the command keeps one source for both.

Some checks cannot move into the framework. It knows nothing about device syntax, so readOptions still runs DeviceArgument::parse on positional(0) and positional(1). It also still parses each --next-tape text and requires isTape(), with the same message as before for a device that is not a tape. Errors now go through arguments.usageError rather than cli::usageError, so they probably carry the command context. I still need to confirm three things in the shared layer: that it enforces exactly two positionals before positional(1) is read, that --block given to copy segy is rejected as unknown the way it is today, and that repeated --next-tape values come back from texts() in command-line order, since tapes are tried in that order.

The help content moves too. Options and arguments now have one-line descriptions. The prose about tape:N, file marks and rewinding stays on the tool, and the segy and raw specifics go on their actions. The old text spelled out 10240; the new --block line takes its default from defaultBlockSize. The other tools change in the same pass: the tape tool's takeDevice and the Action table give way to a shared deviceArgument(), setup drops its argument checks, and project's show becomes an action. Every one of them stops including CliTool.h.

Tests should pin down the following. copy segy and copy raw with a disk-to-disk copy still succeed. A missing OUT is a usage error. --block 0 and --block workBufferSize+1 are rejected for raw, and --block is refused for segy. --next-tape with a disk path gives the "needs a tape" message. Several --next-tape devices keep their order. A raw copy without --block uses defaultBlockSize. The --help output of copy, copy segy and copy raw each lists the options that apply to it.